When a large array is read on two threads and the values turn out to need more memory than the text may use, the reader throws both halves away and reads the whole array again on one thread, only to hit the same limit. On big inputs that are over budget this roughly doubles the time spent before the error comes back. When both halves have run out of their share, the result is already known. The reader should report the over-budget failure right away, with the too-large state set as in the plain reading, rather than reading everything a second time.

Today `parseInHalves` returns a bool. Any failure returns false: no cut found, no thread to be had, either part failing. The caller in the container path then falls through to the one-thread reading. Each part gets `share`, which is half of what is left of the budget, clamped at zero and rounded down. The parts run as separate `Parser` objects; after the join I can read the first part's `m_used` and `m_tooLarge`, and the second part's usage through `secondUsed`.

If both parts ran out, each one needed more than `share`. Since the remaining budget is at most 2·share+1, the two together needed at least 2·share+2, which is more than is left. So the one-thread reading would probably fail on budget as well, and rereading only wastes work. If just one part ran out, or a part failed for another reason, the whole array might still fit, or the error is a syntax error whose offset should come from the plain reading. Those cases must still read again.

So I need three outcomes instead of a bool: read, read again, and too large. The caller maps read to success, too large to returning false, and read again to falling through as before. The second thread has to report its `m_tooLarge` along with `secondUsed`. To mark the failure in `charge`'s usual way, I'll split the over-budget tail of `charge` into its own `overBudget()` helper and call it from both places. That keeps `m_tooLarge = m_error.isEmpty()` and the message identical. Before calling it, I add both parts' usage to `m_used` and move `m_p` to where the first part stopped.

One edge case: the error position now comes from the first part's stop. The plain reading has more budget, so it would probably stop later. The comment promising plain-reading offsets only holds for the read-again path, and I'll reword it to say that when both parts run out, the whole would not fit either. A share of zero is also fine, because both parts fail on their first charge and the arithmetic still holds.

Tests should check three things. A large over-budget array read with two threads must fail with the too-large flag and the same message as the one-thread reading. An array where only one half exceeds its share but the whole fits must still read in full. Syntax errors must keep their plain-reading offsets.